Renaming a person can wrongly offer to move, or move, readings that another person still shares. A reading keeps only the first 35 characters of a person's name. So two people whose names agree on those characters share the same readings. Today that sharing is sometimes missed. With an accented near-twin on file, such as "Éleonore …" beside two "Eleonore …" names, the other sharer goes unnoticed. In that case renaming one of them must leave the readings alone and ask nothing, just as it already does when someone else has the exact old name.

In PersonForm::beforeWrite, when a renamed person has stored readings, the code looks for another person whose name produces the same link. It opens a KeyReader on the persons table by name and seeks to the old link with setFromValues. It then walks forward and breaks at the first name whose link differs. If it finds a matching record at a position other than the one being edited, it returns true without asking. Otherwise it goes on to the question about moving the readings.

The early break assumes that every name sharing a link stands together in the ByName order. That order is the language's collation, not a plain byte prefix. Take a long name of exactly 35 characters plus a suffix, such as "Eleonore Aubert-Lindqvist Marchetti A" and "… C". These two share a link. An accented twin, "Éleonore … B", has a different link because its first character differs, yet it collates between them. The walk reaches the twin, sees a different link, and stops before it ever reaches "C". The code then wrongly concludes that nobody else shares the readings.

I could try to keep the seek and skip past non-matching names until some safe stopping point. But defining that point means reasoning about how the collation treats accents, case and punctuation, and that would be fragile. A household holds few people, so I will start the reader at the beginning with setToStart and visit every person. I will compute the old link once, outside the loop. A person counts as a sharer when their link equals the old one and their table position differs from form.read().position. The comment should explain why a full scan is used, so nobody restores the seek later.

The edge cases still behave as before. A person whose exact old name matches still counts, and the edited record itself is still excluded by position. When no one else shares the link, the question is still asked and the Yes and No answers behave as they did. The only new outcome is correctly finding a sharer that sits out of order. I should probably check whether any other caller depends on the same "names sharing a link are adjacent" assumption.

The test renamingAPersonCarriesTheReadings needs reshaping so it can express this case. I will replace the otherWithOldName flag with an oldName string and an others list. I will replace the literal expected name with a moved flag, and derive the expected link as "Ann Jones" when the readings move and oldName.left(35) when they stay. The existing three rows then read naturally, with "someone else has the old name" simply listing Ann Smith among the others. The new row renames the long "A" name, with the accented "B" twin and the plain "C" name on file. Its answer is -1, so no question may be shown, and both Bloodpre and Glucose must keep the 35-character link while Bob's reading stays untouched.

While I am in this file, I will also rewrap the over-long QCOMPARE, newRow and grab().save lines so they fit the project's line length. These are layout changes only, with no change in behaviour.